Several C++ sources do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines after helper functions, trailing comments use two spaces before the `//`, and long boolean and ternary expressions are wrapped inconsistently. The code should be brought into line with the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the MUC room code, the `configureAsInstantRoom` failure callback calls `m_delegates.forEach` with a lambda that runs past the line limit. The `Error` built when a room refuses our join has a `QStringLiteral(...).arg(...)` chain that is too long as well. There is also an extra blank line before the anonymous namespace closes, and the "a later change of our own presence" comment has two spaces before it. The blocking, last-activity, routing-step and fuzzer sources have the same kind of drift. That includes deeply indented `sendIQ` lambdas and binary operators placed at the end of a line rather than at the start of the next one.

I want every edit to be whitespace and line breaks only. Long call chains break before `.arg`, and long `forEach` calls put the lambda on its own continuation line. I will not refactor anything, such as pulling the error text into a helper, because that would mix a behaviour-level edit into a style pass. The risk is low: no tokens are reordered, and the string literals and delegate calls stay identical. A normal build plus the existing tests, including the fuzzer target, should pass unchanged. Running the formatter in check mode over these files should report no remaining differences.